A BMP written to a file opened for appending comes out wrong: its rows land at the end in top-to-bottom order, not where the format places them. Such a file should work like a pipe. Callers also cannot tell a failure to hold the image in memory from any other write error.

Today the BMP writer checks `IsSeekable` after the header. If the stream is seekable, it records the position and later seeks to each row's slot, because BMP stores the bottom row first. A file opened for appending passes that check, but its writes all land at its end whatever the seek. So the rows come out top-first and the image is flipped. The test I want asks where writes actually land, not whether seeking succeeds. An append stream then falls back to holding the image, as a pipe does. I'll note this in the header comment and widen the error for a BMP too large to hold, so it says the file must not be opened for appending.

The caller only gets an `error()` string. It probably wants to tell memory exhaustion apart from an I/O failure. So I'll add an `outOfMemory()` accessor backed by a protected flag. Both the BMP holding path and the held writer for a page of unknown length set it when their allocation fails. I'll move the BMP allocation from the header to the first row, so that failure surfaces from `WriteRow`, where the flag is set.

Tests should check three things. A BMP written through an append-mode stream must decode with rows in the right order. The flag must be set only on allocation failure. A seekable file must still take the seek path.